The item-run tests build their auction times as QDateTime values in the machine's local zone. As a result, the change-report check only passes where the machine's zone matches the site's. Site times should be pinned to Japan time so the test gives the same result wherever it runs.

Today the changeReports test calls changeReport with QDateTime(QDate(2026, 12, 6), QTime(21, 0)). That value carries the machine's local zone. The expected text is "2026/12/06 21:00:00", which is a site-side (Japan time) moment. Once the program treats auction times as site time, formatting that local value can shift the printed hour on a machine in another zone. The other suites (auto-bid countdowns, startup database) are being moved to sw::siteZone() for the same reason.

The simplest consistent fix is to build the moment in sw::siteZone(), which means including siteclock.h. I keep the expected string unchanged, so the test pins down that 21:00 Japan time is printed as 21:00:00, whatever TZ the machine has. I considered converting to UTC or a fixed offset instead, but that would duplicate the zone knowledge the shared helper already holds. Whether changeReport itself formats in the site zone still needs a look in its source.